The abort helper in the DecryptHexText fuzz harness is named `fail` in lower case, while the surrounding functions, such as `FuzzDecryptHexText`, use capitalised names. It should follow the project's function naming style so the harness reads consistently with the rest of the code.

The harness has a file-local helper in an anonymous namespace. It prints "DecryptHexText fuzz: " plus a reason to stderr and then aborts. `FuzzDecryptHexText` calls it after decrypting, in four places: when the plain text has more than 8 characters per 16-character block, when a space is left at either end, when `des.StopProcessing` is still raised, and when a recorded message box lacks the "TLUPDATER" title, the Question icon or YesNo buttons. The lower-case name `fail` is the one style outlier. The names nearby, `FuzzDecryptHexText` and `MessageBoxRequest`, are capitalised.

I am renaming the helper to `Fail` and updating all four call sites. I keep it `[[noreturn]]` and leave its body and messages unchanged, so behaviour stays the same. Because the helper sits in an anonymous namespace, nothing outside this file can refer to it. Still, I should probably search the project for any other harness that copies this pattern. No new test is needed, because the checks and their messages stay exactly as they are.